The workbook export tests should feed the same data and run the same way on every toolchain, and today they do not. The "TwoThousandValues" case and the full-disk case draw their values from the standard library's uniform distribution. Its output is left to each implementation, so different standard libraries can test different columns. The read-back check also depends on popen and pclose, which not every platform has. I want a fixed, portable spread of values from 0 to 99, and a read-back check that needs only standard C++, so a failure on one machine can be reproduced on another.

Right now `RandomValues` seeds an `std::mt19937` with the count and maps its output through `std::uniform_int_distribution<std::int32_t>(low, high)`. The engine's sequence is fixed by the standard, but the distribution's algorithm is not. So libstdc++, libc++ and MSVC can each turn the same seed into different values. A failing "TwoThousandValues" case, or a full-disk run that behaves differently, then cannot be compared across machines. The read-back test runs the Python checker through `::popen` with `2>&1`, reads up to 4096 bytes of its output, and attaches that text to the `pclose` expectation. That ties the test to POSIX.

For the data I will write a tiny linear congruential step myself: multiply by 1103515245, add 12345, keep the upper bits by shifting right 16, and take the result modulo 100. The state is a `std::uint32_t`, so wraparound is well defined. The shifted value fits in 16 bits, so the cast to `std::int32_t` is never negative and every value lands in 0 to 99, the same range the old calls asked for. I am not reaching for another `<random>` distribution, because any of them brings the same looseness back. I seed with 1 for every count rather than with the count, and the whole sequence is spelled out in the file. The comment should say what the values are for: values that do not line up into a regular pattern once the export takes differences. The old `low` and `high` parameters go away, since both callers used 0 and 99, and the function gets a name that describes the data rather than promising randomness.

For the checker I will use `std::system` and expect a status of 0. I lose the captured text in the failure message, but the script now writes straight to the test's own stdout and stderr, so its complaint still shows up in the log. The 4096-byte cap also goes, so long output is no longer cut off. The command still does not quote its paths. That is acceptable because the workbook is renamed to "read.xlsx" first, so the "SpacesAndForeignBytes" file name never reaches the shell. The temporary directory's own path probably has no spaces, but I should confirm that in `TTempDir`. Swapping `<random>` for `<cstdlib>` covers `std::system`; `<cstdio>` stays for `std::rename`.

The full-disk test has to keep using enough data to exceed the 64 KiB limit. 300 values in 0 to 99 give the same count and range as before, only a different sequence. The exported triangle should still be far larger than the limit, but if the new sequence happened to compress unusually well that would show up here, so I will watch that case. I will pass `RunWithFileSizeLimit`'s result straight into `EXPECT_NE` against the empty string. The assertion is the same; there is just no named temporary.

The tests should keep asserting what they already do. Each read-back case must agree with its CSV per the Python checker, and only the CSV and read.xlsx may remain in the folder. A full disk must leave the folder snapshot unchanged and produce a non-empty message. The one new thing to check is that the "TwoThousandValues" and full-disk inputs are now identical on every platform.